Every CLI subcommand (schedule, history, scan, allow, quarantine) builds its own bad-input message and prints its usage lines separately. The copies can drift apart. Bad input should be reported the same way everywhere, with unchanged wording and exit status, from one shared place.

Today ScheduleCommand::execute defines a local fail lambda. It writes "quorvex-cli: schedule: " followed by the problem to io.err. It then writes each line of usage(), prefixed with "usage: quorvex-cli [global options] ", and returns ExitError. History and scan have the same lambda with a different name in the prefix. Allow and quarantine inline the same block around the message "say what to do". Every copy has to be kept identical by hand.

I'll add a protected const usageFailure(io, problem) to the command base class, because it needs usage() and the command's own name. That rules out a free function. I'll keep fail as a one-line lambda forwarding to it, so the many call sites in execute stay untouched. The helper has to print the same command name each copy hard-codes, presumably taken from whatever name the base class already exposes; that still needs a look. It must still return ExitError. Tests should pin down the exact stderr text and exit status for bad input to each command, such as an unknown schedule mode.